The dialog tests can resize, minimise and click, but they cannot press keys. Enter, Escape and Alt+F4 are untested. Pressing Enter on a selected indicator should open it and leave the dialog up. Escape and Alt+F4 should end the dialog with IDCANCEL. A test helper is needed so these can be checked the way a user would do them.

The testing helpers in this file drive a dialog's Qt widget directly. ResizeClient resizes it, MinimizeWindow sets its window state, and there are mouse helpers. Nothing delivers a key. The test header gets a small Key enum covering Enter, Escape and AltF4, plus a PressKey declaration. I implement it here by building a press and release pair of QKeyEvent and sending them with QApplication::sendEvent. Enter maps to Qt::Key_Return, Escape to Qt::Key_Escape, and AltF4 to Qt::Key_F4 with Qt::AltModifier. The events go to the dialog's focusWidget(), or to the top widget if nothing has focus. That way, Enter on the focused list probably reaches the same handler it would for a real user. Sending events synchronously avoids depending on a real window manager, which an offscreen run may not have.

The tests should pin down three things. Enter with no selection opens nothing. Enter with a row selected opens that device's URL once and leaves the dialog visible. Escape and Alt+F4 each return IDCANCEL from RunDialog.